When a shaded single-band picture ("Pseudo" or "GreyScale" with shading on) is drawn as one window of a larger raster, the cells on the window's border are lit as if the raster ended there. Their missing neighbours make the light at the border differ from what the same cells get inside a bigger picture. Tiles or strips drawn side by side therefore show visible seams along their joins. A window's pixels should match, byte for byte, the same pixels cut from a picture of the whole area. The only exceptions are the raster's own edges. Unshaded drawing and refusal behaviour should stay as they are.

Today DrawSingleBand reads exactly the window's cells as floats and hands DrawPseudo a block of output_width by output_height values with validity. ShadeCell then takes each border cell's neighbours only from inside that block. The x > 0 and x < width - 1 tests, and the same for y, treat the block's edge as the end of the data. A cell on the window's edge is shaded from one side only, and that is the cause of the seam. I am reshaping the block type into a FloatBlock with a stride and a halo, which says per side whether a neighbouring ring exists beyond width and height. ShadeCell then asks the block whether it has a left, right, above or below neighbour. The fast pass's contract becomes that a block cut from a larger one, given its halo, draws the larger one's pixels exactly.

In this file I need to ask the engine for more than the window. The engine's cell window is whole cells, so I can't just add one output pixel. The halo on an axis must be the smallest pixel count that spans whole cells at the picture's scale. With g = gcd(source, output), that is output / g pixels over source / g cells. This gives 1 pixel at one cell per pixel or at whole reductions, and k pixels over one cell at k times magnification. Awkward ratios need more. The pass reads only the ring next to the picture, so any extra pixels are simply skipped through the stride, and Picture() offsets the start by top * stride + left.

Reading the neighbours separately, as thin strips, would mean extra engine calls and stitching. One enlarged request keeps a single contiguous block. To stop odd ratios from blowing up the request, I allow a halo only when its pixels are at most the larger of 32 and output / 64 on that axis. That keeps the growth to roughly 6 % on large pictures and lets small halos through on any size. Above that limit the side gets no halo, and the border is lit as before.

There are several edge cases. A side gets a halo only if its extra cells stay inside the raster, between cell_origin plus cell_offset and that plus width or height. The raster's true edges must keep their one-sided light, and the engine should not be asked for cells that don't exist. If source is not positive, I plan nothing, because the engine refuses such a window anyway. The enlarged output width and height must still fit an int32, so FitsPicture moves above the planner and clears both sides when they don't fit. That check also makes the casts when growing output_width and output_height sound. A larger request may be refused where the plain window would not be. In that case I retry with the bare window, and I fill the background only when that read fails too. Unshaded pictures get no halo, since their pixels don't depend on neighbours. The background fill still covers window.Pixels(), and the colouring is still worked out from the window's own sizes.

Outside this file, FloatBlock moves into its own header so that the shading code can take it. ShadeCell's signature changes accordingly. Every other caller of ShadeCell and every other builder of a FloatBlock needs updating to pass a stride, or to rely on the default stride. That still needs a look across the project.

Tests should compare windows against the whole picture: draw the full picture, then draw windows with their halos, and check that each matches the pixels cut from the same place. The windows should include ones touching the raster's edges and ones whose halo is only partly present. The picture should be wider than one strip of scratch rows so that windows cross the strips' join. Strips of rows should be checked the same way. On small sizes where every cell is a border cell, the fast pass should still agree with the reference, both with and without halos.